Building a support report can hang, or become very slow, on a broken loader list. If an entry in dll.xml or exe.xml names a device such as CON, NUL, COM1, LPT1 or a \\.\ pipe, the report tries to open it like a module. A read from a console or a pipe can then block for ever. A network share whose computer does not answer costs a long wait for every entry that names it. A user also cannot stop a report that has started. The report should never open devices and should name them as device names. It should ask each silent host only once. It should say when fsx.cfg was read only in part, and it should end promptly when asked to stop.

Today GatherSupportFacts takes only the subject. Nothing outside it can end the work once it starts. ReadLoaderList reads the whole document through ReadLoaderListXml and then judges every entry. Each entry's resolved path is looked at as if it were a file, so nothing checks first whether the path is a device or lies on an unreachable share. A reserved name like CON, or a \\.\pipe that nobody writes to, can block the read with no limit. A dead host is asked again for every entry that points at it. That is how a single bad list can freeze the whole report.

I want one rule that covers devices and hosts: decide whether a path is a device before touching it, and never open it if it is. For UNC paths, keep one answer per host behind a single bounded wait, so the cost is paid once per report and not once per entry. A timeout on each open would look like the obvious fix. It does not help with devices, though, because a blocked read probably cannot be abandoned cleanly, and a per-entry timeout on a silent host still adds up across many entries. I also want reading to stop at the next entry when a stop flag is set. So GatherSupportFacts gains a std::atomic<bool> reference, and the list is judged one addon at a time through a callback that checks the flag.

The device test has to get the edge cases right. A bare CON is a device. A reserved base name that carries an extension, such as Modules\nul.dll, is still a device. So is an absolute C:\FSX\COM1.dll, and so is anything under \\.\, including PhysicalDrive0. Modules\console.dll only begins with "con", and it must still be treated as an ordinary file that is simply not found. None of these entries may count as existing. Each one's Resolved line must carry its own state. The enabled CON entry must also raise the problem line "dll.xml loads "x" from <root>\CON, a device name, not a file".

fsx.cfg is read only in part. A [Trusted] section padded past that limit must set facts.trust.cut, and the report must say "only the file's first 16 MB were read". Without that, a missing trust answer would be reported as absent, when the truth is that it lies unread.

In this test file, the fixture needs a stop flag that is never set, m_noStop. BrokenInstallation, HealthyInstallation and ProgramFilesVirtualStoreAndFullDrive pass it, and their expectations stay as they are. Elsewhere, the checks need states for device and silent-host entries. They also need a problem for a list too large to read, and the NetworkHosts helper needs its own test. Callers of GatherSupportFacts outside this file probably have to pass their own stop flag too, which still needs a look.

A new test should feed a dll.xml with one entry per case above plus the oversized fsx.cfg, then check the entries, the composed text and the cut flag. A second test should write a thousand entries and set the stop flag before the call. It should then expect the review to count zero entries, which shows the flag is checked before each entry and not only after the whole document is read.